In the dialog that prints times at one meet, pressing Print when no squad is chosen, or when the chosen squads have no swimmer with a time at that meet, still sends a print job. The job holds nothing but the title and meet heads, and the user is never told why. Instead, nothing should be printed. The user should get a plain message: either to choose squads, or that the chosen squads have nothing to print at this meet. The dialog should stay open so they can choose again.

Right now Improved::printIt checks only that there is a database and a chosen meet. It then sets a WaitCursor, builds a clsPrinters and calls ImprovedTimesPrintout::print straight away, whatever SquadChoice::chosen returned. The printout writes its heading before it knows whether any swimmer qualifies, so an empty squad list or a meet where the squads swam nothing still produces a page of heads. The printout side is changing so that the heading is printed only at the first swimmer and print returns the number of swimmers printed. That lets the dialog react to a zero.

In the dialog, I check for an empty squad list before printing and show "Choose the squads to print." That case is the user's mistake, not the data's. After printing, a return of 0 gets a message that depends on m_improved. With best times only, it says no swimmer swam a best time at this meet. Otherwise it says no swimmer of the chosen squads has a time at this meet. Both end with "there is nothing to print." I put the WaitCursor and clsPrinters in their own block so the cursor is restored and the printer object is gone before the message box opens. Returning without closing keeps the dialog open.

The test should select a meet and press Print with no squad selected, then expect exactly the squad message. Next it picks Juniors, which has no swimmers, chooses btAll, and prints again. It should expect a second message, the "has a time" text, with nothing printed and no EndDoc recorded.